The dialog keeps its own copy of each language's font families (Simplified Chinese, Traditional Chinese, and a Latin default) and builds its own quoted CSS family string from it. That copy has to match the lists in the language style sheets, so it can drift out of step. The dialog's header fonts should always match the rest of the forms for every language, with one definition to maintain.

Right now `Dialog::applyLanguageFonts` calls a file-local `languageFamilies` that maps a language name to a family list. "Simplified Chinese" gives 宋体, SimSun and WenQuanYi Micro Hei. "Traditional Chinese" gives MingLiU, PMingLiU and WenQuanYi Micro Hei. Anything else gives Calibri, Carlito and DejaVu Sans. The function then wraps each family in double quotes and joins them with ", " to get the CSS font value for the header style sheet. The comment on the helper already says these are "the same lists as the language's style sheet", so the lists are duplicated. Any edit to the style sheet side silently splits the two.

I'll drop the local helper and use the shared `form_style` functions instead: `form_style::languageFamilies` for the family list and `form_style::cssFamilies` for the quoted string. I still need to confirm that `cssFamilies` quotes and separates the same way the local loop did. I also need to check that the shared lists match the ones here, including the default branch for an empty or unknown language, which happens when `settings_` is null. The `families` list is still used later in the function, so it stays. A test should assert that for each of the three language cases, plus an empty string, the header style sheet gets the same family string as the form style sheets.